When the ECU stops answering while a log is running, the external sensor channels in the log go quiet until the ECU is declared lost by time-out. Those channels should keep being recorded as soon as the ECU is clearly overdue. Also, rows that carry no channel data at all should not be written, because they add nothing that the gap in the timestamps does not already show.

Today RequestData writes a lost row only after FEcuLost is set. Before that, while the link is still retrying an outstanding request, each tick falls through to the pending-request handling. The timer is re-armed there only if FEcuLost is set, so nothing re-arms it during the retries. The external channels that ReadSensors would fill therefore leave a hole in the log for the whole retry period. I want to act earlier. When OnEcuLost is set and the log is running, and the link has a pending request with Attempts() above 1 and is not fast polling, I will write a lost row straight away. I will also re-arm the timer in that case, so the sensors keep being sampled. Fast polling is excluded because overlapping requests are normal there and are not a sign of silence.

The earlier rows make another problem worse. WriteLostRow currently writes a row even when reply.Channels is empty, which gives a line of NaNs and empty fields. So I will write the row only if some channel is present. WriteLostRow can stop the session through OnLogFailed, so I need the same FStopped check after the new call. A test should pin down that channel rows keep appearing during the retry window. It should also check that no row is written when no channels are configured, and that fast polling never takes the early path.